A draggable point on a plot gets a label with its name and values. Today that label always sits at the same offset to the point's lower right. Near the plot's right or bottom edge the label runs out of the plot and is cut off: the Bezier inspector's "post" label shows only "post =". Points close together also get labels drawn over one another. A label should always be drawn whole inside the visible part of the plot, beside its point and not over it, and clear of its neighbours' labels. When a label is wider than the plot, its values should wrap onto a second line under the name.

At present the plot layer draws each DragPoint label at kPointLabelOffset (16, 8) below and to the right of the point, whatever else is on the plot. The plot clips everything it draws, so a point near the right or bottom edge keeps only the part of its label that fits. That is why the inspector test can only look for "post =". Nothing tracks the labels already placed in the frame, so two nearby points put their labels on top of each other. A label wider than the plot cannot fit in any position on a single line.

The simplest fix would be to push the box back inside the plot area. Used alone, that would slide the label over its own point, or over the curve next to it, and make the point hard to grab. I would rather choose a side per axis. The label stays to the right and below by default. It moves to the left when the right side would leave the plot, and above when the bottom would. Sliding into the area stays as a last resort for cases where no side fits. The box I test is the text plus a small padding, because the label is drawn with a frame around its text and that frame must also fit. The area to test against is the part of the plot actually in view, not the whole plot. A window shorter than the plot hides its lower part, and a label placed there would still be cut off. So the context probably needs to hold that visible rectangle and the boxes placed so far, both reset in BeginPlot.

Overlap is handled in the same placement step. I try the candidate sides in order and keep the first one that fits in the area and misses every earlier box. Only when none works do I fall back to pushing inside. Labels drawn earlier keep their place, so each later label is placed around them. For the wrap, I measure the one-line text against the area's width. If it is too wide, the part after the name goes onto a second line that starts at the left edge of the name.

The tests have to fix positions without tying themselves to pixel constants. I work out each point's screen position from the tick labels "100", "160", "3.2" and "3.8". With that I can check all four corners: x at 110 or 158 against y at 3.8 or 3.02. In each case the label must sit wholly on the expected side of the point on both axes. Three points at 130/131 with y 3.48 to 3.52 check that the labels' boxes, each expanded by the 2 pixels of padding, do not overlap in pairs. A plot 600 wide and one 220 wide check the wrap. In the narrow plot, "= 130,3.50" must begin below the name and at the name's left x. In the wide plot it must not.

Every case should also assert that nothing was drawn outside its clip rectangle. For that the toolkit needs a verticesCutOff helper. It counts vertices that fall more than a pixel outside their command's clip rectangle. It skips commands whose clip reaches past the window's inner clip rect, because the window's frame and title bar legitimately lie there. This gives a check of "drawn whole" that does not depend on any one string being found.

Beyond this file, the Bezier inspector test can then expect the full "post = 9.0,22.0". That inspector test should gain cases for a point near the right edge, a narrow window where the result's label wraps, and a short window. To measure text inside the inspector's own window, the toolkit's text search has to work on a given window and not only on its own.